The Qt window and the Win32 window each keep their own copy of the text the detector sends, and each has its own chunking and trimming rules. The received text should live in one place that both windows share, so that the two cannot drift apart.

Right now the Qt dialog turns each chunk into a QString with ReceivedChunkText. That function reads at most kReceivedChunkChars bytes up to the first zero and maps each byte to one Latin-1 character. The dialog then appends the result to received_text_ and trims it to kReceivedTextKeptChars. The Win32 window repeats the same constants and its own wstring version. I'm moving the chunking and the 32768 cap into the controller: OnCommText hands the bytes to controller_->KeepReceivedText on the GUI thread, and ReceivedText() in each window converts the controller's byte string, one byte to one character. Keeping the text as raw bytes in the controller, instead of as a QString or wstring, leaves it free of any toolkit.

The window's test can't call ReceivedChunkText anymore. It should feed a chunk with a zero byte in the middle through OnCommText on the GUI thread. It should then check that the dialog's ReceivedText and Controller().ReceivedText() both stop at the zero and keep 0xE9 as a single character. The limits on chunk length, empty input, and what is kept go into controller-level tests.